The warning printed when a recording ends early builds its disk-full text inline, inside a nested conditional argument, which makes the statement overlong and hard to read. Tidy it so it fits the project's line length without changing what the user sees.

In RunCaptureUntilFileReady, when the capture stops without stopAsked, the fprintf picks one of three reasons. The full branch builds a temporary std::string from engine::MessageText(engine::rc::NoSpace & engine::rc::IndexMask) and calls c_str() on it, all inside the conditional. That is correct, because the temporary lives until the end of the full expression. It just makes one very long line, and the same line-length cleanup is going on elsewhere in the project. I plan to name the text once as a local const std::string before full is computed, and pass its c_str() in that branch.

Declaring it in the enclosing block keeps the pointer valid through the call. The string is now built even when the stop was not caused by a full disk. That only costs something on this rare early-stop path, so I accept it. Neither the output nor the choice of reason changes. A test should still check that a Full stop prints the no-space message, and that the other two cases keep their wording.